The king-safety evaluation misses the threats that matter most in a drop game. Today it counts the attackers near the king and the pieces in the enemy hand. It does not look at which squares next to the king the enemy already controls, or whether the enemy could drop a piece that checks the king from a square nobody can take back. Kings with weak, enemy-covered surroundings are scored like well-defended ones. I want these dangers to feed the existing danger units, with weights that can be set and compared, including from `bench --eval name=value,...`.

`KingSafety` builds danger units for the side to be attacked from two sources: the enemy pieces near the king, and `dropThreat` for each kind the enemy holds in hand. The hand term is scaled by `(1 + emptyNeighbours) / 4`. The total is capped at `attackUnitsMax` and squared, times `kingDangerScale` over 16. Nothing looks at the eight squares around the king as such. A king whose ring the enemy attacks, with no defender but the king itself, scores no worse than one whose ring is covered. A gold in hand that can be dropped into check on an unguarded square counts the same as one that has nowhere useful to go.

I'll add three weights, all feeding the same danger units. The first is `ringAttacked`, for each ring square the enemy attacks. The second is `ringWeak`, for each of those that no own piece except the king guards. The third is `dropCheck`, indexed by hand kind, added once per kind when such a drop exists. Because they join `attack` before the cap and the square, they keep the quadratic shape the existing terms rely on. That also means the linear tuner cannot fit them, so `IsFitted` must exclude `ringAttacked`, `ringWeak` and `dropCheck.` as it already excludes `attackWeight.` and `dropThreat.`. Its header comment should say so.

For enemy attacks I can use `pos.Attacked(t, enemy)` directly. For the defender side I need "guarded by something other than the king", which `Attacked` does not give. So I'll write a small `Guarded` helper over the army geometry: jumps, neighbours, and sliding lines walked over empty squares. It masks the king's bit out of each kind set. Drop checks reuse the enemy's `KindMoves`. Each step target is `k - steps[i]`, which must be empty. Each slide runs outward from the king over empty squares. A drop square is safe in two cases. If it is adjacent to the king, it must be a square I already marked weak: enemy-attacked, so the king cannot take, and otherwise unguarded. If it is further away, it is safe when nothing but the king guards it. Marking weak squares in a nine-slot array avoids computing `Guarded` twice for the ring.

Edge cases: the king's own square and wall squares are skipped when scanning the ring. A pawn drop is only counted when the enemy has no pawn in that column. I am not modelling other drop restrictions here, so this stays a heuristic. Hand kinds loop from 1 through `HandKinds`, and slot 0 of `dropCheck` stays zero. The scan costs time, so a `ringTerms_` flag, set in the constructor when any of these weights is nonzero, skips it the way `perPiece_` skips the per-piece walk.

Defaults are 1 for attacked, 3 for weak, and per-kind drop values. They go into `kDefault` and `kFields`, where `dropCheck` is listed with count 10, so they parse from a weights file and appear in `EvalWeights` with a comment. To measure the effect, bench needs a way to vary the weights. `RunBench` gains `--eval name=value,...`, parsed with `ParseWeights` starting from `DefaultWeights()` and passed to the `Searcher`. Bad input goes through `Usage` with the parser's problem text, and the help line is updated.

Since the evaluation changes, the bench node count changes, and `kBenchSignature` has to be updated to the new figure. The test should also pin down the new option. A weight variant such as `sliderMobility=0` must give a different total. An unknown name or a non-numeric value must exit with status 2, mirroring the existing `--search` checks.